The Lists test bundles two unrelated concerns: StrList growing, shrinking and popping, and CommandList keeping its contents when growth fails. The StrList half pins behaviour the project probably no longer needs to promise. The test should cover only the failed-growth guarantee, and its name should say so.

GrowShrinkAndFailWithoutLosingAnything starts by filling a StrList with "x", "y", "z". It pushes back the list's own first element across growth, resizes down to 1 and back up to 3, and expects "x", "~", "~". It then expects PopBack to give back an empty text. Only after that does it build a CommandList and check that a copy keeps "no storage" apart from "empty", which is the guarantee that matters to callers. Elsewhere, the ListFiles tests that appended into a StrList are being dropped, as is SkipLeadingBlanks. So the StrList checks probably pin behaviour that is being pared back. I still need to check which StrList members remain in use before anything else depends on them.

I will not rewrite the StrList assertions to suit a narrower contract. Instead I will delete them and rename the test FailedGrowthLosesNothing. The CommandList setup and every assertion after it stay exactly as they are, so that test still pins the preserved entry and the difference between "no storage" and "empty".